Apparent sidereal time reads the instant it works on from the engine context's mutable current-time fields. Callers and tests therefore have to overwrite the context's clock before asking for sidereal time at a given moment. This is clumsy and easy to get wrong: a stale clock silently gives the wrong epoch, and one context cannot answer questions about several instants. I want the caller to state the instant explicitly when requesting sidereal time, with no need to mutate the context's clock first.

Right now ApparentSiderealTime takes only the EngineContext and reads ctx.time.CurrentTT and ctx.time.CurrentUT. That is why the tests set those fields before calling it. The sidereal-time tests assign both TT and UT, and the J2000 test sets them equal to kJ2000. The function's result depends on hidden state rather than on its arguments. I'd rather pass the instant in directly: ApparentSiderealTime(ctx, at), where at is a TimeState carrying CurrentTT and CurrentUT. TimeState is the type the context already uses for its clock, so callers fill in the same two fields as before.

An alternative is to pass the TT and UT Julian dates as two doubles. But they are easy to swap, and bundling them in the existing time-state type keeps the pair together. The nutation test also assigns CurrentTT on three contexts, even though Nutation already receives c.jdTT explicitly. That assignment is probably dead, so I'll drop it. If Nutation secretly reads the context clock anywhere, that needs a look, because the test would then change meaning. Every other caller of ApparentSiderealTime in the project needs updating to pass its instant, probably built from the context's own clock where that is the intended epoch.

The tests should keep pinning down the same results through the new signature. GAST must stay within [0, 1296000) arcseconds across the six-millennia sweep. It must also match ERFA up to the nutation difference. At J2000, with UT equal to TT, it should be about 18.697 hours, within 1e-8 h of eraGst06a. Using a fresh TimeState rather than the context's clock also checks that the function no longer depends on ctx.time.